When the XDG desktop portal answers an Inhibit call at once but sends its Response (the actual grant) very late, or never, the power assertion stays awaited indefinitely. Nobody reports the failure, and no retry follows. A grant that finally arrives after the caller has effectively given up may even leave the system held awake. The portal route needs the same deadline as a blocking call's reply. If no grant comes in time, the route should fail as NoReply, the request should be closed, and any late grant should be handed back.

Today the reply deadline kDBusTimeoutMs covers only the Inhibit call's reply. For the portal route, answered() does not set granted on that reply, because the grant comes later through the Response signal. Once the reply is in, nothing times out any more. A portal backend that replies promptly but stalls on Response leaves the handle with call cleared and granted false for ever. The round never settles, and a grant that eventually comes is accepted as if it were current.

My plan is to start a second timer of kDBusTimeoutMs when the portal's reply arrives and the route is not already granted, since Response may have come first. The timer runs on the watch object's thread, through a queued invocation when started from another thread, and is guarded by the alive_ weak pointer. When it fires, I look for portal handles that are still ungranted, have no call outstanding, and carry the same request path. I drop each one with close, so the existing given-up path returns a late grant, and record a NoReply refusal. The refusal bookkeeping duplicates what portalAnswered does on a denied response, so I'm factoring it into a shared helper, portalFailedLocked, that both can use. The header comment needs a line saying that Response gets as long again and that a request given up is closed.

For the test, I'll reuse the given-up table with a portal mock whose response_delay_ms is 6000 and which is not stopped, covering both system and display sleep. Each case needs a longer wait, 7000 ms, before it checks that nothing is held and no "Acquired" was logged. So the fixed 500 ms wait becomes a per-case field.